The screenshot tool captures the client's main window as soon as it first paints. At that moment the first probe tick has not yet run, so the tree is still disabled and the PNG does not show the normal working window. The capture should wait long enough for the window to reach that state.

Right now the backend stores only a path in `m_screenshotPath`. `ArmScreenshot` connects the dialog's `firstPainted` signal with a queued connection and calls `TakeScreenshot` straight away, guarded by the `target` pointer. The screenshot therefore shows the window before anything time-driven has happened, such as the probe tick that enables the tree. I'll add an optional delay in milliseconds to `SetScreenshotPath`, defaulting to 0, and store it in `m_screenshotDelayMs`. In the `firstPainted` handler I'll schedule the capture with `QTimer::singleShot` on `m_context`. The null check on `target` stays inside the timer callback, because the dialog could be destroyed during the wait. The default of 0 keeps existing callers unchanged.

A fixed delay is crude compared with waiting for a specific "tree enabled" signal. It keeps the backend generic, though, and it doesn't tie the backend to client logic. The screenshot main passes 2500 ms, with a comment saying this gets past the first probe tick. That file's header comment needs updating to match. A test should check that a zero delay still captures after the first paint, and that a nonzero delay doesn't capture before the delay has passed.